The native recogniser runs its search on one segment at a time: the decoder scorer and the CTC prefix scorer each take a single encoded segment. A recording with many segments therefore pays for a full decoder call per segment per step, and several recordings cannot share that work. I want segments, from one or several inputs, searched together in batches, with each segment's rows kept apart. Segments that finish early should stop costing compute. The transcripts must still come out exactly as before, in input order, and still match the Python reference step for step.

Today `RecognizerScorer` holds `memory_` shaped (L, 2, h, S, dh) for one segment and calls `decoder_.run(tokens, cache_->past(), memory_)` on the flat rows. Its `reorder(rows)` only permutes the keys/values cache. `CtcPrefixScorer` takes a single segment's (S, V) log-probabilities, unsqueezes them to N = 1, and builds `lengths` as a full tensor of S. The scorer interface assumes that every row the search holds belongs to the same segment, so batching is impossible as things stand.

I want the search to keep R rows made of N segments, with R / N consecutive rows each, and I want that layout to be the contract in `Scorer`. For the recogniser I keep memory per segment, (L, 2, N, h, S, dh), with `lengths_` (N,) so the decoder can mask the padding of shorter segments. I don't want to repeat memory once per beam row. In `step` I take W = tokens.size(0) / N, view the tokens as (N, W), and split the cache's past (t, L, 2, N·W, h, dh) into (…, N, W, …) before calling the decoder. Then I flatten the returned keys/values and log-probabilities back to the row layout the cache and the search expect. That keeps `KeysValuesCache` row-based and untouched. The decoder part probably needs a matching signature that takes lengths, which is why the header should move from `StepPart` to a dedicated decoder part type.

Views need contiguous storage. `x.select(1, 0)` is a strided column, so both `init` methods should make it contiguous before stepping. I change the LM one too, for consistency. The past view relies on the cache's row dimension being laid out segment-major, and the search has to guarantee that.

`reorder` gains a `segments` argument (N'), the positions among the segments held of the segments that go on. The recogniser then narrows `memory_` along dimension 2, keeping it contiguous, and narrows `lengths_`. I only do this when the count actually changes. That is valid as long as the search only ever drops segments and keeps their order, so an equal count means the same set. The search side needs to honour that. The LM and CTC scorers index purely by rows, so they ignore `segments`. `WeightedSumScorer` forwards both arguments. The CTC constructor now takes (S, N, V) log-probs plus real lengths, and its existing padding logic treats padding frames as certain blanks, which fits padded batches.

Elsewhere, the search loses its single-row `CachedScoring` helper and has to track live segments with their own length limits. It must call `reorder` with both rows and surviving segments whenever segments end. The recogniser has to gather segments across inputs into batches, pad the encoder output and pass lengths. It also has to reassemble transcripts in input order. The header comments and constructor signatures change accordingly.

Tests should pin a few things down. A batch of segments with different lengths must give the same tokens as decoding each segment alone, for greedy and beam search, with and without the LM and CTC weights. The cases where segments finish at different steps matter most, because they exercise the memory and lengths narrowing and the rows/segments bookkeeping. A batch of one must match the old behaviour. Transcripts for several inputs must come back in input order.